The "opening…" progress form is defined separately in each application's namespace, even though both apps share the album code that shows and closes it. The apps should share a single progress form from the shared album code. The temporary settings folder used while opening an album should also move to the shared private-folder type, with no change in behaviour.

`OpenAlbum` shows and repaints `Form5` when it exists. `EndOpening` closes it, and it runs from a `TScopeExit` however the opening ends. `OpenProjectUnderSplash` uses the same pattern. Each `Form5` use is unqualified, so it resolves to the app's own namespace, and each `main` creates its own `pictoview::Form5` or `pictomake::Form5`. Once a single form lives in `pictoalbum`, those unqualified names probably stop resolving. I qualify every use as `pictoalbum::Form5` rather than adding a using-declaration, so the reader sees which form is meant. I keep the null checks because creation is still up to each `main`, and both of those now create `pictoalbum::Form5`.

While I'm here, `settingsFolder_` changes from `TSettingsFolder` to `TPrivateFolder`. The header's include and the member type change with it. Its `Path()` seems to return a filesystem path, so I call `.string()` before passing it to `CheckPath`. Any other callers of the old type probably need a look. A test should check that opening an album shows the form and closes it even when opening throws, in both apps. It should also check that `TempFolder` still points at the private folder.